On the school page, a finger that lands on the introduction's "拨号" link, wanders around and is lifted back on the link should count as a drag, not a tap. It should open nothing: no call sheet, no address handed on, and the page text should stay as it was. Only a real tap should bring up the call sheet. This matters on a phone, where a finger that starts on a link while scrolling or hesitating must not start a call. The test that hands a "tel:" number to the desktop should also switch external opening through the private application hooks, not the public application object.

The test file has a single helper, `tapLink`. It finds the link text in the web view's `QTextBrowser` document, steps one character inside the match, and maps the centre of the cursor rectangle from the viewport to window coordinates. It then taps at that point. This means a test can only tap a link. It cannot press down there and move the finger before lifting. I need the point itself, so I am splitting the helper. A new `linkAt` returns the window point, and `tapLink` calls it and then taps. Because `linkAt` returns a `QPoint`, gtest's `ASSERT_FALSE` cannot be used inside it. That check becomes `EXPECT_FALSE`. If the text is missing, the failure is still reported and the test goes on with a poor point.

For the gesture I use `ui::test::Finger`, which can now be placed at a given point. I pass it the window and the window point from `linkAt`. Since the view is the window, the `mapTo` call inside `Finger` leaves the point unchanged. The finger then moves through (0,20), (0,45), (12,20) and (2,0), with `advance(16)` before each move. The last position is only a couple of pixels from the start, so the lift lands on the link again. This is the hard case. Any check that compares only the press point with the release point would call it a tap. The web view's handling probably has to remember that the finger travelled past the tap slop at some point, not just where it ended. I need to confirm that in the link handling itself.

After `lift()` and `advance(500)`, the test checks three things. No alert is on top. `openedURLs()` has the same count as before. `plainText()` still equals the page text. The last check guards against the drag changing anything, and against it following the link inside the page. I put this block before the real `tapLink` on "拨号", which must still bring up the sheet. That proves the drag left nothing that would block a later tap.

The "tel:" test currently toggles `setOpensURLsExternally` on `ui::Application::sharedApplication()`. The process setup now turns external opening off for every test through `ApplicationPrivate`. So the switch probably belongs in the private header, not the public application API. Here I include `platform/navigation/ApplicationPrivate.h` and call `ui::ApplicationPrivate::setOpensURLsExternally(true)` around the "呼叫" press. I call it with false afterwards, so the default of nothing reaching the desktop is restored for the rest of the test.

I have not yet checked whether other callers of the old member exist elsewhere. Any that do would need the same switch.